The rhumb-line point window, which finds the latitude or longitude where a sailed route crosses a typed coordinate, gives wrong or impossible answers on some routes. When the course box is empty it takes the quadrant from the published course. That course is rounded to 0.01, so a route at 269.996° reads as 270.00 and a point behind the start lands on the wrong side. Near-meridian and near-parallel routes can also print a latitude beyond a pole or a longitude beyond 180°, or leave the answer blank without saying why. Every figure printed should be a real latitude or longitude. Where no point can be given, the window should say so.

Today RhumbPoint takes the course for the quadrant from txtCourse or, when that is empty, from s.Course. The quadrant is the only thing it needs from the course, but s.Course is the rounded figure that Calculate printed. A course just short of a cardinal direction can round onto it, for example 269.996 printing as 270.00. The sign logic then puts a point that lies behind the start on the wrong side. The route's real start and end are already at hand: L1, Lo1, L2, Lo2.

So when the box is empty I derive the quadrant from the endpoints instead. detail::ReduceDLo on Lo1 and Lo2 gives the east or west sense, and comparing L2 with L1 gives north or south. I then pick a representative course in the middle of that quadrant: 315 or 45 going north, 225 or 135 going south. That avoids any edge case from rounding. A typed course still wins. I'd rather not widen the precision of s.Course, because that figure is what the user sees and it would still sit near an edge.

The second problem is with the answers. For a typed longitude on a near-meridian route, side * D * cos(C) + L1 can land far past 90°. For a typed latitude on a near-parallel route, the longitude is wrapped by only one turn, so it can still exceed 180°. RoundedWhenHeld can also return nothing when the figure doesn't fit in its whole degrees, and then the answer is blank with no message. In all of these cases I clear the optional and set a flag for latitude or for longitude. RhumbPointPrint prints a matching message after the off-route lines and before the warning. The other answer is independent and keeps its figure.

The header needs the two flags, the two message constants, and updated comments about where the quadrant comes from. Tests should cover these cases. A near-meridian route asked for another longitude should print the no-point line. A near-parallel route asked for a distant latitude should too, both when the figure can't be held and when it wraps past 180°. A wrap of one and a half turns should still print a valid longitude. A seeded run should check that every printed figure is in range and matches the mid-latitude formula.